Three places copy the same three drawing-gap fields (blocks cut short, the first one cut short, triangles left out) into a file's load report: the warnings builder, the fuzzer and the streamed-drawing test. Each copy has to be kept in step by hand, so a new gap field could be missed in one of them. The copying should happen in one place, so every path reports the same warnings.

Right now FileWarnings, the fuzz entry point and the StreamedDrawing test each copy blocksCutShort, firstCutShort and trianglesLeftOut from a DrawingGaps into a LoadReport, field by field, behind a bounds check on the gaps vector. Adding a fourth gap field would mean editing all three, and if the test or fuzzer missed it, they would stop checking what users see. I'm adding one free function next to LoadWarnings, declared right after DrawingGaps, which writes those three fields into a report. Each caller keeps its own `f < size` guard and only the copy moves. That keeps repeatedNumbers, which comes from a different source, under the caller's control. I'm not making the function a LoadReport member, because the report type probably doesn't need to know about DrawingGaps.

In the same pass I'm tidying the GIS reader. The triangles layer beside a shapefile is currently opened by hand. I'll add "triangles" to the list of kinds looked up beside the .shp and use ShapeLayer("triangles") instead, reading the layer's own name for the message. I still need to check that ShapeLayer excludes layer_ itself, as the old `t != layer_` check did. The tests should still show that the cut-short and triangles-left-out warnings appear for each file. They should also show that the triangles count still comes through for both .shp and multi-layer sources.